Today the host thread changes the engine's settings, feeds and image cache with only partial locking. Settings are read and written with no lock, although the worker reads them during its passes. Each caller has to remember to take the engine's lock, and the dialog gets its snapshot and applies its results in separate steps. After a feed change or a cache clean, the worker keeps whatever per-feed pass state it had and waits for its next timer before it notices there is work. Every host-thread operation should lock for itself and leave the worker in a consistent state it acts on promptly.

The engine guards its data with m_data, a recursive mutex that callers lock directly. SetApiKey and ApplyFeeds each take a lock_guard on it. The settings are a reference into the host's object, and the header comment says the same mutex guards them, but nothing on the host side reads or writes m_settings under it. The dialog probably copies the settings and feeds field by field, and the enable toggle probably writes the flag directly. All of that races with a worker pass that reads MaxLocal, ImgFolder and Enabled under the lock. The worker also locks m_data directly to write the file list after a failure, and to apply a pending API key when it ends. So the locking discipline is spread over every caller, and a compiler cannot check it.

I want a single Lock type constructed from the engine, presumably backed by the new thread annotations so the analysis can check it, and every engine entry point takes it internally. For the host I am adding small operations: apply settings, get settings, take a dialog snapshot of both settings and feeds under one lock, apply dialog results, and enable or query Enabled. SetApiKey and ApplyFeeds switch to the new lock. The constructor also takes it around m_ids.reserve. Nothing contends with it there; it is probably needed only so the annotated member can be touched. Some callers could keep the settings copy unlocked, but exposing only locked operations closes that gap for all of them.

ApplyFeeds needs more than the new lock. Its current shape returns early when FeedsEqual holds, and it writes the list itself only if m_dirty is set. Then it calls ClearCache, which now becomes a public host operation that locks and wakes the worker. Inside ApplyFeeds I call ClearCacheLocked with the lock already held, force a list save with ListSave::kNow so records from the worker's last pass are on disk before the clean, and reset pass state. The paging-preservation loop for feeds that still ask for the same thing stays as it is. m_feedState is cleared on every apply, even an equal one, because a feed switched on or with a changed limit should be reconsidered from scratch. After releasing the lock, I copy m_thread into a local shared_ptr and call RequestDownload so a new or re-enabled feed gets a pass at once instead of on the next interval.

The public ClearCache keeps the lock for the whole clean. A pass waiting on the lock then sees a clean cache, and one that dropped it for a transfer sees m_generation change. An empty folder returns a default result without waking anyone.

Two edge cases need care. ApplyDialog sets the settings under one lock and then calls SetApiKey and ApplyFeeds, each locking on its own. A pass can slip between them and see the new settings with the old feeds. I accept that because the following ApplyFeeds bumps the generation when the list differs. The worker wake in ApplyFeeds and ClearCache happens outside the lock, which keeps the wake-up off the lock-held path. FlushFileListIfDirty uses ListSave::kIfChanged, which clears m_dirty only on a successful write. A long list can stay journaled until a full write is due.

Tests should pin down several things. The dialog snapshot returns settings and feeds from the same moment. Applying an equal feed list keeps the paging and does not bump the generation or clean the cache. A changed list writes the list before the clean and bumps the generation. Both paths wake a running worker. An empty folder is a no-op for ClearCache, and Enable with set false returns the current value unchanged.